The test asserting that a long song's many scratch blocks from the file share one mapping is flaky. It counts every line in /proc/self/maps before and after, so any mapping the allocator or a sanitizer creates or drops meanwhile breaks it, even when the scratch memory behaves correctly. The test should check only what it claims: that the 400 file-backed blocks live in a single mapping of the scratch file while the memory is alive, and that the mapping is gone once it is destroyed. It must hold up under sanitizers and allocator noise.

Today the test takes a global count of the process's mappings with MappingCount, allocates 400 blocks of 256 KiB each through ScratchMemory::NewBlock, and expects the count to be at most one more than before. After the ScratchMemory goes out of scope it expects the count to equal the starting value exactly. Both checks look at the whole address space, not at the scratch file. The vector holding the block pointers grows and may get mmap-backed storage from the allocator. A sanitizer's shadow or allocator regions can also appear or vanish between the two reads. Any of that moves the count without the scratch memory doing anything wrong.

The fix is to narrow the count to the one file. The file already has MappedFile, which returns a FileId with device and inode for an address. So I can identify the scratch file from the first block and count only the /proc/self/maps lines with that device and inode. Each maps line has range, perms, offset, device as hex major:minor, and inode. I parse those fields, build a dev_t with makedev from the two hex halves, and match against the FileId. Lines with inode 0, which are anonymous mappings, never match. Lines whose device field has no colon are skipped, so odd or short lines don't throw. The helper must come after the FileId struct and MappedFile, so I move the test below them.

I considered just widening the tolerance, such as "at most before + N". But that only guesses at the noise and still lets a regression through, like one mapping per block under a generous N. Counting mappings of the specific inode states the property directly: exactly 1 while alive, 0 after destruction. That also checks the release in one step, since any leftover mapping of the file would show up.

Edge cases need some care. MappedFile could fail and return an empty FileId, so I assert the inode is nonzero before relying on it. That keeps a zero FileId from matching nothing and making the final check pass without testing anything. I also check that the last block maps to the same inode as the first, which pins down that the first and last blocks really come from one file. Reading the blocks back afterward still confirms the contents survive.

The test should pin three things: a single mapping of that inode while 400 blocks are live, the same file for the first and last block, and zero mappings of it after the scope ends. I need istringstream and makedev available. sstream and sys/sysmacros.h probably need includes if they aren't already there, and I still need to check that. The now-unused MappingCount goes away.